Pressing F1 over the missed-reminders window opens the wrong help page, or none, because the window does not say which topic it belongs to. It should open the reminders help page, like the other windows and dialogs do, so users land on the page that explains what they are looking at.

The MissedRemindersWindow constructor sets its attributes, object name and title, but it never tags itself with a help topic. Context help probably looks for the helpTopic property on the active window. DayView used to hold that property name as a local constant, and it now uses HelpTopics::kHelpTopicProperty from shell/HelpTopics.h instead. The other dialogs, and ReminderWindow, are each being tagged the same way. ReminderWindow gets HelpTopics::Reminders, and the missed-reminders list is part of the same feature, so it should get the same topic rather than a new one.

I will include shell/HelpTopics.h and set the property in the constructor, next to the other attributes, using QString::fromLatin1 to match the other call sites. This is a plain QObject property, so nothing else in this class has to change. A test should open the window and check that its helpTopic property equals the Reminders topic string.